When an ODS table cell starts, the reader gathers the office value, date-value, time-value and boolean-value attributes into four separate locals, then uses a switch on the cell's type to pick which one becomes the cell's value. Every value type is named twice, once where it is read and once in the switch, and the two must be kept in step by hand. I want this start-of-cell code simpler and shorter, with exactly the same results: the value belonging to the cell's type, whatever the attribute order.

Today TODSCellReader::Start resets its state, clears value_, and walks the attributes. An office attribute either sets type_ or fills one of four string_views: value, dateValue, timeValue, booleanValue. The type can come after its value, so nothing is chosen until the loop ends. Then a switch over type_ assigns the matching view to value_, and None and Other leave value_ empty. The code is correct but repetitive, and adding a value type means editing both the loop and the switch.

I'll index the views by the type itself. An array of string_views sized static_cast<int>(TType::Other) + 1, with a small accessor returning a reference to a type's slot, lets each attribute write straight into its type's slot. After the loop a single value_.assign of type_'s slot replaces the whole switch. The None and Other slots are never written, so they stay empty and those types still end with an empty value. Since assign replaces the contents, the early value_.clear() is no longer needed. I prefer this to a map or to keeping the switch: it is fixed-size, allocation-free, and the attribute loop stays the only place that links attribute names to types. It does assume TType's enumerators run from zero with Other as the largest. That holds if Other is last, but the enum's definition still needs a look. A later duplicate attribute still overwrites the earlier one, as it does now.

Tests should cover a value attribute before and after office:value-type, a date-value on a cell typed float (ignored), each of the four typed cells, and cells with no type or an unknown type giving an empty value.